The growth benchmark for curve evaluation reports how much slower each evaluation gets on a curve of n keys than on one of n / 10. That number alone says nothing useful, because some of the growth comes from the machine's caches no matter how the keys are laid out. I want each growth run to also report the growth of the plainest possible layout of the same keys, measured on the same random times in the same process. That gives a floor to judge the curve's own growth against, with its spread, so a regression or an improvement can be read as layout cost or as cache cost.

Today GetValueGrowth builds a big spline curve of n keys and a small one of n / 10. It draws 1,000,000 random BaseTimes for each, and on every benchmark turn it times Evaluate on the small curve as the limit and on the big one as the figure through Pair, then calls ReportGrowth. RandomTimes also fills a vector of seconds, but that output goes into a throwaway vector called unused. So the seconds form of the same sample times is already produced. Nothing consumes it yet.

What is missing is a baseline. I want the plain loop over a flat copy of the keys, PlainCurve with EvaluatePlain, run on the same two curves and the same times. I keep the two seconds vectors separately as bigSeconds and smallSeconds. I time the plain runs inside the same loop turn rather than in a separate benchmark, so both measurements share machine state, frequency and cache pressure. A separate benchmark function would be simpler, but it would sample a different moment and weaken the comparison.

I read lumbench::Now with the thread CPU clock around the small plain run and then the big one, and store the ratio per turn. I only store it when t1 > t0, so a zero or negative small-run interval never divides. I drop the first entry as warm-up. Then I publish the median as plain_growth, along with min and max counters so the spread is visible. All of that is guarded by size() > 1, so a single-turn run stays sane and never calls min_element on an empty vector. Pair::Median has to be reachable as a static; that needs a check. The code also needs <algorithm> for min_element and max_element.

The plain curves and the Pair go in an inner scope. That way their lifetime ends, and ReportGrowth runs, before DeleteObj frees big and small. PlainCurve probably copies from the curve at construction, but scoping keeps it honest either way. Plain timing inside the turn adds to the Pair's wall time only if Pair measures the whole turn; I should check that it times just its own lambdas. A test run should confirm that plain_growth and its bounds appear and that min ≤ median ≤ max.